Dropping files onto the view only opens them in the GTK build, and only because startup code downcasts the web view to the GTK type and wires it up there. The app delegate should handle dropped files itself, opening each file in order, so the behaviour is shared and can be tested without GTK.

Today only GtkWebView has observeDroppedFiles. In onStartup the GTK entry point pulls the view out of Bridge::shared()->web, static-casts it to GtkWebView, and installs a callback that calls AppDelegate::open through a weak pointer. That logic sits outside AppDelegate, so the delegate tests never exercise it. I'll make observeDroppedFiles a pure virtual on the abstract web view interface and have applicationDidFinishLaunching register the callback, using the weakSelf it already uses for title changes. Then the cast and the gtk_web_view.h include in startup can go. The GTK drop test can drop its manual wiring and just check that the page receives the file.

Every web view implementation now has to override the method, including this fake. The fake will store the callback in a public filesDropped member, and a test can call it with the paths. In the delegate test, I want to pin down that the callback is set after launch, and that dropping a.pdf and then b.pdf delivers each one to the page in that order. I expect two scripts per file, which I still need to confirm.